The engine's status readers each decode raw status and identify bytes their own way. The device-change mask is a 32-bit word built with plain shifts, and member watching quietly stops at slot 32. Alarms are raised but never tallied. Alarm mails and log info blocks are built without knowing whether a device's array capacity was actually read.

I want a few things. Every view should read one typed picture of each enclosure, refreshed after every cycle. The mask should not cap the device count. Alarms should be counted by kind whether or not they are mailed. Info blocks should only speak of capacity when it is known.

Right now `Engine::Refresh` runs `RefreshTickedDevices` and then calls the refresh hook. Nothing builds a shared view of the enclosures, so any face that wants a device's mode, members or rebuild state has to go back to `records_` and `identity_` and pick out offsets.

`RaiseAlarmWithSentences` is one example. It reads `records_[drive][status_offset::kArrayMode]` and passes that byte to `ModeWithoutRedundancy`. `RefreshDevice` is another: it works out member order inline by masking `identity_[drive][identify_offset::kMemberOrder]` with `kMemberOrderBit`. The member watcher in the other file reads activity flags and bay bytes straight from the record.

I will add a private step that builds the model from what the engine holds and tells the faces about it. I will call it from `Refresh` right after `RefreshTickedDevices` and before `refreshHook_`, so the hook already sees the new model. It probably also needs to run after detection; that path still needs a look.

Alongside it I want a single decoder that turns the raw bytes at a position into a typed enclosure status, for the engine's own readers. With that, the alarm path reads `status.array->mode` instead of the raw byte. It only adds the no-redundancy sentence when an array is actually present. Today it adds that sentence for whatever the mode byte holds, which is wrong for a device with no array.

The member-order test in `RefreshDevice` becomes a named helper taking the identity block. That keeps the bit knowledge in one place instead of spreading it through the refresh code.

The mask is the second problem. `changedMask_ |= 1u << slot` is undefined once a slot reaches 32. That is why `WatchMembers` has to guard with `slot < 32`. I will give the mask its own type and a bit helper, and use them everywhere a slot is set or tested. That covers `RefreshTickedDevices`, `RefreshDevice`, `CheckSensors`, `WriteCycleLog`, `changedMask()` and the event log writer's `WriteEventLog`. The signatures change together, so callers in other files need checking.

The alternative would be widening to a 64-bit word. That only moves the limit and keeps the raw shifts. The `MailSuppressMask & (1u << (kind - 1))` test is about alarm kinds, not devices, so it stays as it is.

Capacity is the third problem. `devices_.currentInfo[i].capacityKnown` already exists and `FillArrayCapacity` sets it. However, `BuildDeviceInfoBlock` never receives it, so an alarm mail or a log block could report a capacity that was never read. I will pass the flag through `LoggedDevice` for the log, and pass it directly in the alarm path. Both callers of `BuildDeviceInfoBlock` must agree on the new parameter.

For counting, `RaiseAlarmWithSentences` calls the alarm tally before `TellEvent` and before the early return when there is no mail. That way suppressed and unmailed alarms are still counted.

Edge cases to watch:
- `StatusAt` must cope with a device that has no array, which is why `array` is optional.
- In the alarm path the decoding only happens for `device < devices_.currentCount`, so an out-of-range device index still produces an unmailed-info alarm.
- The first cycle after start-up (`programStarted_`) still only draws and skips sensors and members.

Tests should pin down several things:
- A device at slot 32 or above is marked changed and is checked by the sensor and member passes.
- An alarm is counted even with no mail service and when its kind is suppressed.
- The no-redundancy sentence appears only when an array mode without redundancy is present.
- Info blocks omit capacity until it is known.
- The model is current by the time the refresh hook runs.